On the level-select screen, a level button's caption fades with the highlight animation. When the button is not highlighted, the caption is faded out and the level name can't be read. The caption should always stay readable. The highlight should only slide it onto the button, not change its alpha.

Right now the level button's highlight animation plays towards a target time set by the owning screen. It does two things to the caption: it slides it, and it sets the caption's alpha from the animation's progress. The caption keeps its own visibility through onShow and onHide, but its alpha is driven by the highlight. So at rest, when the highlight is at its start, the caption is faded out and the level name is unreadable. I want the highlight to keep the slide and stop touching alpha. The caption then keeps its own alpha as well as its own visibility.

The alpha write probably lives in update() or in whatever applies the highlight's current time. That code needs a look so I can drop only the alpha part and leave the slide position alone. I need to check that onShow and onHide don't reset alpha either. The header comments should say the highlight moves the caption and never hides it.

A test should pin down three things. The caption alpha stays unchanged at highlight time zero, in the middle of the animation and at the target. The caption position still moves between those times.